Multi-volume archives are mishandled today. Sets such as x.part1.rar, x.part2.rar, or x.7z.001, x.7z.002, or x.zip with x.z01 are treated as separate single archives. Each volume is recognised and converted on its own, or fails. What is wanted is for a volume set to be converted as one archive named after the set, so that x.part1.rar becomes x.7z. Its checksum and size should cover all of its volumes. The file lists' descriptions of the volumes should merge into one entry. A set that is missing a volume, or that changes while it is read, should be left untouched and reported as incomplete. The dry run should say so too.

Right now an ArchiveSource holds one file, its name, its path and the kind that recognised it. Everything hangs off that one file: NewName swaps the kind's extension, DigestOld hashes the file, Extract links just that file into a private folder, and ListKeeper::Renamed moves one list entry. A set therefore falls apart into volumes. The extractor, working from the links folder, doesn't even see the later volumes beside the first. I'm giving ArchiveSource an owned VolumeSetSource pointer, null for a plain archive. The conversion stays keyed on the one file that names the set, or on the volume the scan met if that one is missing, so nothing downstream has to juggle several primary files.

I could build a parallel conversion class for sets. But almost every step is the same, and only naming, hashing, linking, list upkeep and the completeness gate differ. So small branches on `source_.set` are the cheaper route. I'm adding a `volume_set()` accessor so the dry-run display can show "would leave ... volume set incomplete" along with the set's `why()`. I'm also adding a new ConversionStatus, kIncompleteSet, produced by a LeftWhole helper. RunReport maps it to a "left" record with detail "incomplete set". I'm not reusing kOverLimits or kKept, because that would mislabel the report.

Several edge cases need handling. Completeness is checked twice: before anything is touched, and again after extraction. A volume can change while it is being read, so the second check catches a set that was not read whole. NameTaken has to treat one of the set's own volumes as replaceable, because x.zip of x.z01 with a zip target is the set itself and not a stranger to protect. ListKeeper gains a virtual SetRenamed. Its default falls back to Renamed on the first volume, so existing keepers still compile. FolderLists overrides it to merge entries through RenameSetEntries without losing any volume's description. CountArchives has to count a set once, with the summed sizes of its volumes.

Tests should pin down several things. x.part1.rar and x.7z.001 should both be named x.7z. A set with a missing volume should end up kIncompleteSet, with the files unchanged and the "incomplete set" report detail. A target name that matches one of the set's own volumes should be treated as replaceable. The checksum should be over the joined volumes. The volumes' list descriptions should merge in volume order with duplicates dropped. The dry-run line should appear for an incomplete set.